When a workbook is imported into an open installation, the settings a workbook cannot carry are kept silently: the installation's name, each panel's name, link, access code and other settings, and the names and switches of the loops it lists. The user cannot tell what came from the workbook and what was left over. Rules of a maneuver the installation does not hold come back unmentioned. The import should say both things in notes, worded as opening a file words them, and an access code should be named as kept but never shown. An import into an empty installation keeps nothing and should say nothing.

The test helper `importWorkbook` runs an `XlsxMgr` import from bytes or a file. It spies on `finished` and `rowsLeftOut` and hands back the status, the installer's reason and the rows left out. It has no way to see anything else the import tells the user. The import side now records what it kept in `replaceInstallation` and `keepListedLoops`, with `keptNote` building the sentence, and `XlsxMgr` passes notes out through an `importNotes` signal. So the helper needs one more optional out-parameter fed from a spy on that signal.

I take the last emission's first argument as a string list. If the signal never fires, the notes are an empty list, so a test can compare against an empty list without special handling. This keeps every existing caller working unchanged, because the new parameter defaults to null like the others.

The round-trip test that brings back rules of a maneuver the installation does not hold is the natural place to pin the rule note. It should show that the import names those rules the way opening a file does now, as "a maneuver not held", not by a maneuver number. A number would read as a maneuver the screens do show, or as a different one after renumbering. I expect two notes there. The second is the sentence about the 2 rules, the cause on Zone 2 (ID 4) and the effect on Area 1 (ID 3). The first is probably the kept-settings note, since an installation is open, but I only assert the count and the second string. That way the test does not hinge on the exact wording of the other note.

The test of settings the workbook does not carry is where the kept note belongs. I give the panel a description, an IP link and an access code written into the `vyr` slot as `userPsw` "7391". I check that the panel's whole JSON survives, that the loop and the facility keep their descriptions, and that the note reads exactly as `keptNote` joins it. That note names the installation's name in quotes, then panel 1 by its description with the list of settings, then the loop names and switches. It says "access code" and never the digits, and comparing the full string pins that as well.

The edge case is an import with nothing open. After `docfixture::clearAll()` the same workbook must still import its entities, with "Swapped" on 1,0,0,3. No panel should carry the earlier settings: either no panel exists, or its JSON differs from what was saved before. The notes must be empty, because `result.kept` is only filled from a facility, panels and loops that existed before the replacement. I reuse the same notes variable for that second import, so the check also proves the helper overwrites it rather than leaving the first import's note behind.

Besides the import code, the maneuver manager's rule wording for maneuvers not held changes with this. Its own tests move to the new phrase, and the panel-transfer tests change separately. Here I only need the helper and these two tests. They should pin down the exact note text, the note count in the round trip, the access code named but not shown, and silence when there is nothing to keep.